Windows that pop up over our dialogs do not all step the floating windows aside in the same way. The batch dialog, the preset dialog, preferences, file and folder pickers, shell launches, the colour picker and about/update each handle it differently or not at all. Today some leave the palettes or library browser taking input. Some lose the activation or the window order when they close. All of them should set the floating windows aside in one consistent way and bring them back as they stood.

Today RunBatchDialog wraps the batch dialog in PreviewEditor::FloatingWindowsAside. It hides the library browser if it was shown, suspends the palettes and floating windows, and on destruction shows the browser again. It then reclaims the activation for dialog_. That helper lives on PreviewEditor, so it only serves the editor's own dialogs. The pickers, shell launches and update or about boxes use FloatingWindowsSuspended or FloatingSuspension, or nothing at all. I am replacing them all with one scoped WindowsSetAside. It takes the dialog to return to and a mode: kHidden, kSuspended or kKept.

Here I pass &dialog_ and kHidden. The batch dialog stands where the floating windows stood, just as the old helper hid the browser. The owner comment below still holds. The front dialog is none while the windows are suspended, so the batch dialog is still parented to the preview dialog explicitly. The include changes from FloatingPalettes.h to WindowsSetAside.h.

A test should open the batch dialog with the browser shown and cancel it. The browser and palettes should come back, and activation should return to dialog_. The same check applies when the browser was hidden to begin with: it should stay hidden.